KIF records that end with 不戦勝 or 不戦敗, or that stop at a sealed move (封じ手) or some other unknown word where the next move would go, are rejected today as malformed. They should load with the moves up to that point, and with the right result where the word gives one.

EndWordResult today knows only 投了, 詰み, 中断, 千日手, 持将棋, 不詰, 切れ負け, 反則勝ち, 反則負け and 入玉勝ち. When any other word stands in the move column, ParseKifMove fails and the reader marks the whole record malformed. I add 不戦勝 and 不戦敗 with the result they give the side to move, and 封じ手 as an end with no result. For words I still don't know, I don't want a growing list. Every KIF move begins with a full-width file digit or with 同. So I declare BeginsEndWordText in the header: it is true when the cp932 character at the given byte is kana or kanji (from 0x829F up) and is not 同. A line whose move number is followed by such a character is an ending, not damage.

The edge cases matter. A move line that fails to parse but starts with a digit must still count as malformed. Once a word has ended the game, only comments and the summary may follow, and any further move line is malformed. The index passed in is the ply of the move that was not made. Tests should pin down these cases: 不戦勝 and 不戦敗 give results that depend on the side to move, 封じ手 gives none, an unknown kanji word after the last move loads cleanly, a move line after such a word fails, and a garbled digit move still fails.